When a "wybuch_benzyny" description gives a huge debris count in its "plomienie" line, for example 2147483647, that count is stored as-is. A burst then asks for an enormous number of debris pieces, each needing several random draws. Counts should be capped at load time to a sane maximum, while ordinary values stay unchanged.

Right now the "plomienie" rule in kPetrolExplosionRules just calls read_values into the four-int plomienie array: tick, count, height, unused. Nothing bounds the count in slot 1, so whatever the file says reaches the burst logic. Each debris piece costs three attempts of four draws. The debris pool holds far fewer pieces than a large count, so most of that work is wasted. Clamping where the line is read is the simplest fix. Every consumer then sees a sane value, and the parser already owns per-key interpretation. I put the cap in the part's header next to the struct so the limit is documented with the field, and I note it in the plomienie comment.

I use std::min against the upper bound only, which needs <algorithm>. Negative counts pass through unchanged. Whether they are harmless downstream still needs a look, but that is outside this fix. The test should pin down normal values, the exact boundary, one past it, INT32_MAX and a negative value. It should also confirm that the neighbouring height field is still read correctly.